Enter Reading can only open its dialog blank, apart from the mode, even when the user already knows which verses they read. It should be able to open with a start and an end verse filled in, and the tests' fake front end must show which verses it was handed.

The fake UI answers `EnterExtraReading(mode)` with a scripted result and probably logs the mode in `extraReadingModesOffered`. The UI interface is gaining `EnterExtraReadingOf(mode, start, end)`, whose default discards the two verses and asks as `EnterExtraReading` does, for fronts that cannot set them. If the fake kept that default, a test could not tell whether the document's new `OnEnterReadingOf` passed its verses along or dropped them.

So the fake overrides it. It records the pair in a new `extraReadingRangesOffered` and then calls its own `EnterExtraReading(mode)`. That keeps mode tracking and the scripted answer in one place, rather than copying that logic. A test should pin down four things. `OnEnterReadingOf(start, end)` reaches the dialog with exactly that start and end, in that order. The mode is still offered. A Cancel (nothing returned) changes nothing. Plain `OnEnterReading` leaves the range list empty.